kv2view, the viewer for the camera control, can't really be used as a viewer yet. In the present code it never puts a window on the screen. It can only be stopped with Ctrl-C, not by closing anything. `--screenshot` only prints that it is not available in this build. With no camera named, the built-in simulated camera is viewed without audio. I want a real window that shows the control with a row of buttons for the page's usual actions. Closing the window should end the run. `--screenshot` should save the control's image. It should fall back to headless output when no display can be opened. The demo should play audio too.

Today `RunFor` takes the page window and loops until the time runs out or `interrupted` is set. On each pass it calls `UpdateWindow` on the page and each child, then sleeps 20 ms. Nothing ever drives a real window system. The window is created with style 0, has no procedure and is never shown. Status lines reach the console only under `--headless`, through `SetStatusObserver(PrintStatus)`. `--screenshot` prints a "not available" message. The demo URL asks only for `Video=y`. The underlying need is a UI layer the viewer can call. Starting it is `UiInit` and stopping it is `UiShutdown`. `UiRunFor` pumps events for a time slice, and `UiSaveScreenshot` captures a window. Those probably still need writing or checking in the host's window code.

I'll have `RunFor` hand control to `UiRunFor` in slices of at most 0.1 s, clipped to the time left. That keeps Ctrl-C and the remaining time checked often. The alternative the code suggests is to keep the sleep loop and poll for paint requests. That cannot tell when the user closes the window. So `UiRunFor` reports closure by returning false. I keep that in a global `windowClosed` flag so that every later wait in the step list and the final run also return at once. A negative `seconds` still means "until closed", since the time check is only done when `seconds >= 0`. The window argument to `RunFor` goes away, because the UI layer owns the event loop.

The page gets a button bar below the 640x480 control area, `kButtonBar` pixels tall, so the window height grows by that amount. A small table, `kButtons`, pairs each label with a member name: Start, Stop, snapshot, zoom_html, the Motor_* moves and cruise. Each button gets id `kFirstButtonId` plus its index. `PageProc` handles `WM_COMMAND`, range-checks the id against `std::size(kButtons)`, and calls the member through `Viewer::Call` the same way a step would. Doing it by member name reuses the path the page's script would take, rather than adding special calls into the control. The window procedure needs the viewer, so I use a `pageViewer` global. It is set after activation and cleared before the dispatch interface is released, so a late click can't reach a freed viewer. The window title shows the address, and the window is shown only after the buttons exist.

`UiInit(options.headless)` returns whether a screen is in use. If not, the status observer prints to the console as before. When headless was not asked for, a line says we fell back. That keeps scripted headless runs working the same way. For screenshots, I take the control's own child window, which is the first child after in-place activation, so the button bar stays out of the image. If there is no child or the save fails, the run reports the error and exits non-zero rather than just warning.

For the demo I also need the simulated camera's audio port. Setting `simOptions.audioPort = 0` asks for any free UDP port. That needs the simulator to record the bound port, hence a new accessor, `SimCameraAudioPort`, backed by an atomic in the context and set after the audio server starts. The URL then adds `Audio=y&AudioPort=<n>`. Headers for `<algorithm>` and `<iterator>` are needed for `std::min` and `std::size`.

Tests should check several things. With no display, a run falls back to headless and still exits 0. `--screenshot` writes a file when a display is present and fails with status 1 otherwise. Closing the window ends a negative-seconds run and skips later waits. A button id maps to the right member. The demo URL carries the real audio port, not 0.